Importing many regions builds a full panel of noise charts for every region up front, even though most are never looked at, and this makes large imports slow. Region panels should be built only when their page is first shown. Export and the common chart scale must still account for every region's figures, including regions whose panel does not exist yet.

The interface header documents that the chart host's GetMaxCount, GetTotalCount and GetMaxLevel give a group's scale over all noise panels. It also documents that RedrawAllCharts redraws the picture panel and then every region panel in RectNoisesList order. That contract assumes every region has a panel. Once panels are built lazily, it no longer says what happens to a region whose page has not been shown. Each region will keep its measured figures in a TKalvRegionFigures object that passes them on to the panel once the panel exists. So the scale window has to include those kept figures as well, while the redraw can only reach panels that have been made. I will update the comments to say exactly this, because implementers and callers rely on them.

Edge cases follow from this. A region without a panel still changes the common scale, so when same-scale is on and figures arrive, the panels that do exist have to be redrawn. Regions that have no data must not pull the maximum level up. A test should check that the max, total and level are unchanged whether or not the panels have been built, and that the export lists regions that have no panel yet.